The test helper that puts rows into every book table leaves the budget tables empty. Tests that delete, rename or count a book's rows therefore never exercise Budget or BudgetNotice. The helper should also fill those two tables, so that book-wide operations are tested against budget data as well.

fillEveryTable builds a sample book with fillSampleBook, using 300 records over 2 years. It then writes one hand-made row into each table the generator does not cover: BList, DList, TList, UWarn and BillImport. The book table list and the name-column catalog now take in Budget and BudgetNotice. A helper that claims to fill every table but skips those two would let rowsOf-based checks pass without proving anything about them.

For Budget I switch on the generator's new budgets option instead of writing a row by hand. That gives realistic expense-category budgets with theT 'OutD' and an empty FName. Nothing generates BudgetNotice, so I insert one row myself: OutD, category 餐饮, month '2025-01', level 80, bound to the book. I should check that 餐饮 is a category the sample book really uses, so that a rename or delete of it touches the row. A test should then show a nonzero row count for both tables before a book is removed, and zero after.